A bounded DRC run, the kind a script asks for, can hang for minutes when a polygon-by-polygon rule has a threshold far wider than a many-vertex shape. Its outline then folds back across itself at thousands of corners. Such a run should refuse the rule promptly with a clear error rather than grind on.

Today the offset code draws a concave corner's loop out to the full distance and back. When the distance is huge, each of thousands of loops reaches across the whole outline, and the union's scan line keeps them all under it in every beam. The bounded run already refuses edge-pair checks that produce too many facing pairs. Nothing limits the polygon checks' openings and closings, though.

I can count the scan-line work before the union runs: for each edge, the number of distinct vertex heights it spans, stopping early once the sum passes the limit. That gives a cheap and deterministic refusal, and I would rather have that than a timeout. The offset API takes no extra argument, so the limit lives in a thread-local that an RAII scope sets. Each scope saves the previous limit, spent count and exceeded flag, so scopes nest and an inner scope's excess shows in the outer one. Only contours with at least 1024 loops are counted.

Past the limit the outline comes back empty. The driver opens a scope per rule in a bounded polygon run and returns a new TooManyCrossings error, which needs a message and help text. Tests should check that a huge threshold on a fine disc is refused quickly, that small cases are unaffected, and that nested scopes propagate the exceeded state.